When a movie is selected, the cover images handed to the viewers ignore the EXIF orientation note in a JPEG, so a photo stored sideways with a "turn clockwise" tag shows up on its side. Selected covers should appear upright, the same way thumbnails already do.

Right now MovieListQuery::fillSelection turns the front and back image bytes into pictures with a plain QImage::fromData. That decodes the pixels exactly as they are stored, so a JPEG whose EXIF orientation says to rotate it keeps its stored shape. A 4 x 6 image tagged 6 reaches SelectedImages still 4 x 6 instead of upright at 6 x 4. The thumbnail tests already expect sideways JPEGs to come out upright, so there is probably a cover decoder in platform/CoverImage.h that applies the orientation. Decoding through decodeCover and taking its image keeps the selection consistent with the thumbnails, rather than doing the rotation a second time in the query.

For the test, I need EXIF-tagged JPEG bytes in more than one suite. The ThumbnailCacheTest file hard-codes an EXIF block with orientation 6. The exchange test helpers have a withExifOrientation that takes the orientation value. I'll move that function into the shared test header and have the thumbnail helper call it. SelectionCopiesThePickedMovie then saves the 4 x 6 image as a JPG, tags it 6, and stores it as the back image of the movie that has both images. The test checks that the front image stays 4 x 6 and the back image comes out 6 x 4.